After a demo form has been opened from the demo frame, the shell's title bar is drawn across the top of the screen, and it hides the top of the frame. The "Pellucard" heading, the status label and the top of the list all sit underneath it and can't be seen. The frame's content should start below the title bar whenever that bar is present and visible, and it should still start at the very top when it isn't. Once the user returns from the form, the frame should show this corrected layout at once, without waiting for a resize or some other event.

At the moment `DemoFrame::layout()` places everything against the client rectangle from `GetClientRect`, with y starting at 0. The label sits at the top with height `header`, and the list starts at `header` and runs down to just above the two buttons. `onPaint` draws the "Pellucard" title in a rect from 0 to `24 * unit()`. That was fine until a form starts the shell. From then on the shell's title bar covers the top strip of the screen, so the header row and the top of the list are hidden behind it.

I want a single helper that returns the top offset, so that `layout()` and `onPaint` agree on it. It returns `shell::titleBarHeight()` only when `shell::titleBarWindow()` is non-null and `shell::taskBarVisible()` is true, and 0 otherwise, which keeps the old behaviour before the shell is running. In `layout()` I set `r.top` to that value. I move the label and the list down by it, and I reduce the list height by `r.top` so it still ends above the buttons. The buttons are anchored to `r.bottom`, so they don't change. The alternative is to shrink or move the whole frame window, but that would push the frame's geometry into shell state. Offsetting inside the client area is smaller and stays local. The helper goes into the header so the class declares it.

The shell only comes up while `DemoForm::run` is executing, so when it returns nothing has triggered a relayout. `openForm` therefore has to call `layout()` and invalidate the whole window, so the title is repainted at its new position. One edge case is a title bar that exists while the task bar is hidden; in that case the offset stays 0. I should also check that a small client height doesn't give the list a negative height. A test should confirm that the controls sit at y = titleBarHeight after a form has run, and at 0 when it hasn't.